Two HTTPS test suites, the Shoutcast-style update test and the webhook HTTPS test, each build the same three certificates themselves. One is a trusted certificate for 127.0.0.1, one is for a different DNS name, and one is self-signed for 127.0.0.1. Each suite also adds the first two to the process-wide default SSL configuration. This setup is copied word for word, so a fix to one copy can miss the other. Both suites should get this fixture from one shared place, and every existing test should keep behaving the same.

Today both suites do the same work in SetUpTestSuite. They create three TestCertificate objects with the SANs "IP:127.0.0.1", "DNS:elsewhere.invalid" and "IP:127.0.0.1". They take the default QSslConfiguration, add trusted and otherName as CA certificates, and install it again as the default. TearDownTestSuite deletes all three. The two copies differ only in how the statics are declared: the update test defines them out of line, and the webhook test uses inline statics. Any change to which certificates count as trusted has to be made twice, and the copies can drift apart.

I plan to move the three certificates and the default-configuration step into one object, TestAuthorities, with public members trusted, otherName and selfSigned. Each suite allocates it once per suite and deletes it in teardown. In the update test I keep the trusted, otherName and selfSigned pointers, aimed at the object's members. That way SetUp's validity loop and the test bodies stay as they are, and only a new out-of-line authorities static is needed. In the webhook test the pointers are used in fewer places, so I drop them and use authorities->trusted and the other members directly. Both files then no longer need the TestCertificate and QSslConfiguration includes.

One edge case remains. The default configuration is global, and deleting the object does not obviously undo the added CAs, which is the same as before. Whether it should restore them is a question for the new helper. What the tests must still pin down is unchanged: the trusted certificate is accepted, the name mismatch is rejected, and the self-signed one is rejected unless it is pinned by its fingerprint.